The SpiderMy upload and the server-code download reach into process-wide singletons for the protocol library and the core state. That makes their tests share hidden global state. Each fixture has to reset the globals by hand, and tests cannot give a run its own library or core settings. I want the protocol library handed in by the caller, and the web side to read the fixture's own core state. Tests can then set up and check each case on its own.

Right now SpiderMyRecords pulls engine::engineState().ProtocolLib itself. StartSpiderMy reads ir::core::coreState() for the PC identifier and for the temp-my file path. Because of that, the web fixture resets coreState() and clears engineState().ProtocolLib in both SetUp and TearDown. Any test that wants a different identifier also writes into the global. The cause is the hidden dependency. My fix is to make the library an explicit const ProtocolList& parameter on SpiderMyRecords and StartSpiderMy. DownloadServerCodes gets the same parameter. For core state, the web state is attached to a CoreState and FactoryDb and exposes core(). I could have threaded a CoreState parameter through every call as well. Web code already goes through webState(), though, so attaching once keeps the call sites smaller.

In this test file the old coreState() using-declaration goes away. SetUp writes core_.PcIdentifier, and every StartSpiderMy call passes engine_.ProtocolLib. The fixture now owns core_, factoryDb_ and engine_, and calls attach after webState().reset(). One thing needs care: the upload thread must capture the identifier and path when the job starts, not later, because the fixture's members are destroyed at teardown. The tests should pin down that the upload URL carries the fixture's identifier ("pc 7"). A second start while a run is active should still leave exactly one running job. Shutdown should keep what was sent.